When a project (d2v) input contains a damaged frame, the preview does not tell the user. Today the project branch of the frame fetch ignores what the decoder reports and always counts as a success. A frame the decoder could not deliver at all is "shown" as whatever the planes happened to hold, and a damaged frame looks sound. What is wanted: a damaged frame is still shown as the decoder produced it, and the info line says it is damaged and gives the decoder's reason. A frame the decoder gives nothing for is treated like a failed frame-server read, so the preview stays where it was.

Right now `fetchframe` calls `mpggetframe` for a d2v input, drops its return value, and returns 0. So `previewnav` and `showframe` always see a project frame as fetched. If the decoder gave nothing, the old planes get rendered anyway and labelled with the new frame number. If it gave a damaged picture, the user never learns that it is damaged, and `previewnav` simply calls `clearinfo`. The avs path already maps failure to a nonzero status, so only the project path needs fixing.

I'll pass the decoder's status through, but keep the range of values the callers see small. `mpgsound` and `mpgdamaged` go through as they are, and anything else becomes `mpgnothing`. I'm assuming `mpgsound` is 0 and `mpgnothing` is 6, matching the header comment, but I still want to check those constants. Because 5 now means "there is a picture, but it is damaged", the old tests against 0 (`!= 0` in `previewnav`, `== 0` in `showframe`) are wrong in both callers. I'll add a small `picturefetched` predicate and use it in both places instead of writing the two-value comparison out twice. The scene-change scan in another file probably wants the same predicate to count damaged and unread frames, which is one more reason to put it in a shared function.

For the info line, `fetchnote` replaces the unconditional `clearinfo` at the end of a successful navigation. On a damaged frame it writes a note built from `mpgerror()`. Otherwise it clears the line as before. The decoder's reason may already begin with "frame N is damaged", so `damagednote` checks for that prefix and does not repeat it. An empty reason gives just the bare head, and any other reason is appended after ": ". `showframe` only changes its success test. It writes no note, so the info line is left as it was. The header comments for `fetchframe` and `previewnav` need to describe the new status 5 and the note.

Tests should cover `damagednote` in three cases: a reason that already starts with the head, an empty reason, and an ordinary reason. `picturefetched` should be true only for 0 and `mpgdamaged`. A project fetch that returns some unexpected code should come back as `mpgnothing`. In `previewnav`, a damaged frame should move the current frame and set the note, while a decoder that gives nothing should leave the current frame and the edit unchanged.